Today a configuration can be exported only as an Ansible playbook or a PowerShell script. Admins who manage machines through Group Policy or secedit also need a security template that sets service start modes. Anything the template cannot carry must be reported to them and never silently dropped.

The header currently declares only the Ansible and PowerShell exporters. Each takes a config name and the export entries and returns plain text. A security template is different. It has to be UTF-16LE with a BOM and CR LF line endings, under [Unicode], [Version] and [Service General Setting]. Windows stops reading that section at the first line it cannot parse, so the file cannot hold comments the way the other exports probably do for things they skip. That is why I return the bytes together with a list of messages. FleetExport then has to pass that list along, and its return type becomes a FleetFile.

A template can only express Auto, Manual and Disabled, written as 2, 3 and 4. States, delays, and boot or system start modes go into the message list. So do forbidden services, and names a template cannot hold, meaning anything FirstUnwritable rejects plus quotes and percent signs. Tests should compare against a golden file and check the header bytes and that records keep file order. A set of hostile names should each be either written exactly or reported.